The JSON node makers that build colored and gradient layers construct engine::Color4B values with constructor-call syntax. That should not fail to build if Color4B is, or becomes, a plain aggregate. Colors read from JSON and the defaults should come out exactly as before.

readColor reads four integer parts, casts each to uint8_t and assigns a Color4B built from them. layerColor starts from transparent black (0, 0, 0, 0), and layerGradient starts both ends at opaque black with alpha 255. layerColor then overwrites its default from the "color" field, and layerGradient overwrites its defaults from the "color" and "endColor" fields. All three sites use parenthesized construction, which needs a user-declared four-argument constructor. Color4B is probably being reshaped into a plain aggregate, and this file has to keep compiling when that happens. Brace initialization works for an aggregate and for a type that still has the constructor, so switching to braces is the smallest fix. A converting helper would add an indirection for no gain.

Braces forbid narrowing. That is fine here: the parts are already uint8_t after the cast, and the literals 0 and 255 are constants that fit. Any other parenthesized Color4B constructions elsewhere still need a look. A test should pin down that layerColor defaults to transparent black, that the gradient ends default to opaque black, and that parsed parts land in r, g, b, a order.